The loop-count helper carries its own copy of the float-to-int-checked conversion, including the NaN and range checks. It also re-declares a comparison that already exists in near-identical form elsewhere. Fold these duplicates so each rule lives in one place and cannot drift from the others.

Right now `loop_count` returns an integer! cell's value directly. For anything else it takes `get_float()` and checks it by hand. NaN, values at or above 2147483648.0, and values at or below -2147483649.0 raise `Err::OutOfRange` against the cell. Otherwise it returns the value truncated. The comment already names this rule "float-to-int-checked", so the shared routine in core/support.h is probably that same check. I'll have `loop_count` call `float_to_int_checked(c)` and include that header. It still needs a look to confirm the shared routine also passes integer! through unchanged and uses the same bounds and error code. Otherwise loop counts would quietly change.

Alongside this, `function_compare_more` and `function_compare_index` differ only in which payload word they read (data3 vs data1). They can share one helper that takes a pointer-to-member. I'm keeping the -2 answer for a mismatched type and limiting the ordered answers to the equality and sort ops. Tests should cover a NaN count, ±2147483648.0, a fractional count truncating toward zero, and plain integer counts.